Some lines in the record-storing code run well past the width the rest of the project keeps to: the `storeRecords` signature and the calls that build the "Bank.DayOutside" and "Bank.CancelledAfter" messages. They are hard to read side by side and in review. These lines should be wrapped to the project's usual width. Behaviour, message keys and message texts must stay exactly as they are.

`storeRecords` hands each record to the host. It stops with a localized message when a record's day falls outside `plan.days.first` to `plan.days.last`, when a record's id differs from `plan.id`, or when the host reports a cancel before the last record. The logic is fine. Three statements just don't fit the width: the function's parameter list and two `LocalizedText` constructions whose `QStringLiteral` text sits on the same line as the key. Other files are getting the same tidying at the same time, such as the proxy and address errors and the ECB header message, so I am matching how they break lines.

I break only at commas. I move the second half of the parameter list under the first parameter, and put each `QStringLiteral` on its own line, aligned with the key's opening brace or parenthesis. I keep the string literals whole rather than splitting them into adjacent pieces. Splitting would shorten the lines further, but it would stop someone searching for a full message such as "was cancelled after %2 of %3 rates" from finding it, and translators and tests match on that text. So a literal line may stay fairly long. The change is whitespace only, so the existing tests of the refusal and cancel messages should pass unchanged. A clean build plus those tests is all the checking it needs.